Registering a form's hot keys is written out by hand in more than one place. ALGDEFDSDT registers its two keys (F5 to run the algorithm, F9 to change the input table identifier, the latter only while the lines area is selected) with a separate, repeated HKEYADD call wrapped in a block for each. ALGDEFDRDA has its own local table and loop for the same job. I want one shared way for both forms to declare their keys as data, with unchanged behaviour: the same keys, labels, rights levels and conditions. That way new forms and new keys don't copy the boilerplate again.

Right now ALGDEFDSDT calls screen::HKEYADD twice. Each call wraps a function in block_of, a lambda that calls it and returns an empty Value, and passes the key, the label and the rights level. The F9 call also passes the in_lines condition, and the F5 call passes no condition. ALGDEFDRDA already does this more cleanly. It builds a local array of an anonymous struct (key, label, level, condition, run) and loops over it, making the same HKEYADD call with the same wrapping lambda. That loop is the pattern I want, but it is trapped inside one function. So the other form repeats the wrapping by hand instead of reusing it.

I'll lift the anonymous struct into a named HotKey struct next to DefinitionForm. Next to it goes a free function add_keys that takes a std::initializer_list<HotKey> and runs the existing loop body. An initializer list lets both call sites keep the brace-table style ALGDEFDRDA already reads well in, with no named array and no separate loop. A variadic template or a vector parameter would also work, but the initializer list keeps the entries as plain aggregate initialisers. The capture `[run = k.run]` copies the std::function into the block, so nothing dangles after the temporary list goes away. That matters because the list only lives for the duration of the call.

One edge case is the missing condition. For F5 the old code called HKEYADD with four arguments. Now it will always pass k.condition, which for F5 is a default-constructed Value (`{}`). ALGDEFDRDA already passes `{}` for F6, F7 and F9, so presumably HKEYADD treats an empty Value as "always active". I should still check that an explicit NIL fifth argument behaves the same as leaving it off, since that is what F5 in ALGDEFDSDT depends on. I'll also keep the order of the keys as it is, in case registration order affects how the help line shows them. The function pointers &run_algorithm and &change_identifier convert to std::function<void()> as before.

Any other forms that register keys one by one with HKEYADD could move to add_keys too. I'd look for them, but they aren't needed for this change. A test should open both forms and confirm the registered key set is unchanged. It should check that F5 in ALGDEFDSDT is active regardless of the selected area, and that F9 is active only when dbf::select() equals the lines area. It should also confirm that pressing each key still calls its action once and returns an empty value.